The progress shown during a volume analysis is inconsistent between stages. The file-system stage measures its end as the volume's total clusters, which has no relation to the work the parser actually does. The sector scan measures against the whole volume even when it reads only the free ranges. A stage can also start showing the previous stage's leftover position. Progress in every stage should count 512-byte sectors of the work really done, reach its end when a stage completes, and stay short of the end when the user stops it.

Right now StartFileSystemAnalysis sets ProgressEnd to TotalClusters, and AnalyseFileSystem only resets ProgressPos. So the file-system stage's end is in clusters, while AnalyseSectors uses Size / 512, which is in sectors. AnalyseSectors also never resets ProgressPos, so the value from the stage before carries over. When the scan is restricted to free ranges built from UsedSpace, ProgressEnd still covers the whole volume, so the bar can never fill.

The volume doesn't know the file system's workload, so I'll leave the end at 0 in both StartFileSystemAnalysis and AnalyseFileSystem and let the parser set it. The FAT parser sets it to the summed UsedSpace lengths once it has reported the clusters in use. After the parser returns, a stage that was not stopped (AnalysisBusy still non-zero) jumps ProgressPos to ProgressEnd. A stopped stage keeps its partial position and is not shown as complete. The FAT walk can only estimate its count from file sizes, so it should clamp below the end and leave the final step to this completion.

In AnalyseSectors I'll reset ProgressPos after the stage-began message and the status text. Until then the interface may still be showing the earlier stage as ended. When free ranges are in use, ProgressEnd becomes the sum of their SectorCount. If nothing is free, the single placeholder range of length 0 makes the end 0, which the interface will need to handle. Other parsers such as NTFS probably need to set their own end, perhaps from the MFT, and that still needs a look.

For tests, a FAT12 and a FAT32 image analysed to completion should end with ProgressEnd and ProgressPos both equal to the UsedSpace sum, and that sum should be greater than zero. A walk paused mid-way should show a position above zero and below the end, and it should stay below the end after the stop.